On a fresh installation no group has been picked yet, and the node check and latency probe then address a "SELECT" group that some configurations do not have. The check reports on a group that carries no traffic. It should instead test the group the configuration itself uses for traffic.

Today probeSelectedProxyConnectivity takes its target from delayTestTarget(selection_). That gives the remembered group, or "SELECT" when nothing is remembered. For a configuration without "SELECT", the delay test therefore runs against a name that is not the traffic-carrying selector. The health line logs that wrong node. I plan to route both the node check and LiveStats' latency probe through resolveDelayTestTarget. When a group is remembered, it still uses that group. Otherwise it asks the controller for the node list and takes defaultSelectorGroup, falling back to "SELECT". Placing this in the shared helper keeps the two probes consistent and avoids duplicating a controller fetch in each caller. One caveat: with nothing remembered, the completion runs on the transport's thread, not the calling thread. LiveStats must therefore carry its generation into a separate sendLatencyProbe step.

The test clears the selection, expects a passing check, switches to "Dead" and expects a failing check. It then asserts that every "native.proxy.health: " log line names node=欧姆加速, the configuration's own selector, and not "SELECT".